The loopback HTTP server the update tests use is tied to Qt's byte-array and list types, and it can't back the Windows build's tests of the HTTP client. The server should be plain C++ over BSD sockets or Winsock, taking and returning standard strings, so every platform can exercise the client against it. The URL download tests must keep checking the same things: the redirect, the 404 for unknown paths, and the exact first request line.

Right now this fixture's responder takes and returns QByteArray. It asks LoopbackServer::requestPath for the path, answers "/moved" with a 302 to "/file", serves m_reply for any path starting with "/file", and 404s the rest. The server header is moving to std::function<std::string(const std::string&)>, with requests() as std::vector<std::string> and requestPath and okResponse on std::string_view/std::string. So the lambda here has to speak std::string too. std::string has no startsWith, and starts_with only arrives in C++20, so I use rfind(prefix, 0) == 0 as the prefix test. In the first-request assertion that becomes EXPECT_EQ on rfind against 0u, which also prints the position if it fails.

I keep m_reply a QByteArray because the tests set and compare it with the Qt types used around them. The responder converts it with toStdString on each request whose path starts with "/file", and the 302 and 404 literals become std::string. The static LoopbackServer::okResponse now returns std::string, so m_reply's initializer needs a QByteArray-returning okResponse instead. That is probably a shared test helper, and it still needs a look. The other fixtures that use the server need the same conversions. The tests should still pin down the redirect to "/file", the whole-file write, a single request, and a first line that is exactly "GET /file?t=17 HTTP/1.1".